On this statistics form, the two labels that show the start and end date of the selected period are too narrow, so a full date is cut off. The print-format box that sits over the screen page is also see-through, and its two option captions don't fit inside it. A user needs to read both dates in full and see the format options clearly.

In T_staedt::build, Label4 and Label5 sit at x 960 inside Frame2 with a width of 3015. Frame2 itself is 4575 wide, so a long date string gets clipped well before the frame's edge. I'll widen both labels to 3495, which brings their right edge to 4455, just inside Frame2. That is enough for a whole date and needs no change to the frame or to cmdsuit's position. The labels are filled elsewhere, so the text they get stays the same.

Frame28 is drawn over the screen page but doesn't fill its background, so whatever is underneath shows through. Turning on setAutoFillBackground makes it opaque. Its option captions are long, especially "Edition avec calcul des P.U. moyen  (paysage)", and they overflow at the current font. Rather than resizing the 4200-wide options, I'll apply the existing smaller() helper to Frame28. That helper probably cascades to the child options, but that still needs checking. A visual check should confirm both dates and both captions show in full.